The ES/E scientific direct-editing path is slower per field than it should be. It checks the field width before producing the digits, but the layout writer checks the same width again. Every field pays for this duplicate check, though fields too narrow to hold the result are rare. Common fields should format faster, and the output should stay the same, including asterisks for fields that are too narrow.

Right now EditScientificDirect adds up the sign, g digits, the point and kUsualExponentLength, and returns false early if the total exceeds request.w. The stated reason is that, without ExponentDigitsGiven and with e <= 0, the exponent field length is known ahead of time. But WriteDigitsFirstField computes the same length and returns false when it exceeds w. So the early test is redundant work on every field, and it only helps the rare narrow field by skipping digit generation. I'll drop it and let the layout writer's check decide. A narrow field still falls back to the general editor's asterisks, just after the digits have been made.

I'll rewrite the comment to say the length doesn't depend on the digits and to explain why there's no pre-test. Tests should pin down that a too-narrow w still gives asterisks. They should cover signed and unsigned values, and exponents near -324 and 309. They should also check that fields exactly at the width boundary format correctly.